The in-game console only knows a fixed, hard-coded set of commands. Game code cannot add its own commands, there is no way to list what exists, nothing quits the game from the console, and the new console prompt has nothing to tab-complete command names against. Changing a setting is also clumsy: `set`, `unset` and `reset` always demand the section name, even when the key is unique. I want games to be able to add described commands, a `help` and a `quit` command, name completion, and setting commands that accept just the key when the section is obvious.

Today the commands live in a constant array, `kCommands`, of name and function-pointer pairs inside an anonymous namespace. `Execute` splits off the first word and compares it case-insensitively against that array. The `Arguments` word splitter is private to the same namespace, so no other code could write a handler even if it had somewhere to put one. Nothing in the table carries a description, so a `help` listing cannot be built from it. The console also needs a source of names for tab completion.

I'm replacing the array with a function-local static vector of commands, each holding a name, a help line and a handler. `RConsoleCommands` gets a public `Arguments` type, a `Handler` type, and a `Register` call. Registering a name that already exists, compared case-insensitively, replaces its help and handler rather than adding a duplicate. That lets a game override an engine command such as `quit`. Empty or null names and null handlers are ignored. `RegisterEngineCommands` adds the existing commands, with descriptions, plus `help` and `quit`. `quit` asks `RBaseGame::GetInstance()` to quit when a game exists. Registration order becomes the `help` order, so I keep the old table order and put `help` first. `FindCompletions` returns every registered name that starts with a prefix, ignoring case. A null prefix is treated as empty, which returns everything. The game's start-up still needs to call `RegisterEngineCommands`, and the console's Tab handling will use the completion list.

For the setting commands, the section becomes optional. If the first two words name an existing variable, they are the section and key. Otherwise the first word is taken as a key and looked up in every section in order, and the first section that has it wins. Preferring the two-word reading keeps every old command line meaning what it did. The existence check walks the sections and variables directly instead of probing the config by key. The probe probably has the side effect of creating a missing section, and a typo should not add empty sections to the saved file. The cost is ambiguity: a key that sits in several sections resolves to the first one. Users can still give the section explicitly.

The edge cases matter. `set` with a key but no value gives the usage line rather than an error about the variable. `set` with fewer than two words and no match also gives usage, and anything else that fails to match gives "No such variable". `unset` and `reset` need the name to use up exactly all the words, so extra words are rejected. The value for `set` is still the rest of the line joined by single spaces. A blank command line now returns success without output, instead of reporting an unknown command with an empty name. Names are now `RString`, so I measure them through a small helper that treats a negative or cleared length as zero before comparing with `strncasecmp`. `Arguments` also tolerates a null text.

I considered a static-initialiser scheme that registers each command from its own file. An explicit registration call is more predictable about order and works no matter how the engine library is linked.

The tests should pin down several things. A registered command runs and appears in `help` with its description. Registering again under a differently cased name replaces the command instead of duplicating it. Completion matches prefixes case-insensitively and an empty prefix lists everything. `set <key> <value>` with no section changes the right variable, and the two-word form still works. `set` with a missing value and `unset` with a stray extra word both fail. An unknown key leaves the section count unchanged, and an empty line succeeds silently.